Two files each keep a private copy of the same ASCII upper-casing helper, one for comparing drive letters and one for matching command-line switch names. Wanted: a single shared definition in the common text utilities, so both callers fold case identically and future fixes happen in one place.

Right now this file defines UpperAscii locally and uses it only in OnOneDrive, which compares the drive letters of two paths that both have ':' as their second character. The switch parser has its own Upper with the same body, used by SameName. The two copies can drift apart, and every new caller would probably add a third. I'm putting one inline AsciiUpper in namespace common next to IsPathDelimiterAt, with a comment that a byte of a double-byte character never changes, since only 'a' through 'z' are mapped. I'm making it inline in the header instead of placing it in some platform unit, because it is a one-liner that has no platform dependence.

After that, I delete both local copies, call common::AsciiUpper, and add the include in the switch parser. This file needs a check that it includes common/text.h. A test should pin that 'a' and 'z' fold, that '@', '[', '{', digits and high bytes pass through unchanged, and that OnOneDrive treats "c:" and "C:" as one drive.